Every device-selection window writes the chosen device into the engine itself, then tells the project and asks the design to follow, each in its own slightly different way. Collector, tank, insulation and cost-device picks are easy to get inconsistent. Picking or taking a device should go through one shared path so the engine, the project notice and the follow-up always happen together and in the same way.

Right now, after a row is taken, ChoosePanel in the selection window base calls choices::LeaveSet(Engine). ChooseCostDevice takes a callback that copies the pick into the engine and then calls design_follow::Follow with Change::PricedDevice and project::kDevices. The collector window has its own CopyIntoEngine that does choices::ChooseCollector and project::Tell, and it follows with HydraulicInput. The tank and insulation windows repeat the same pattern with their own Follow kinds. Each caller decides which change kind applies and whether LeaveSet runs. That duplication is what lets the windows drift apart.

I'll gather these steps into one project-level acts layer. ChooseCostDevice will take an acts::Device instead of a lambda and call acts::PickDevice, and ChoosePanel will only return TakeRow's result. LeaveSet then has to happen inside the acts picks, or probably in the code those picks call. I still need to check that every current ChoosePanel caller gets it that way. A plain helper in the base class would not do, because the set-load window needs the same steps. Tests should check that each pick still updates the engine, sends the devices notice, leaves the set, and follows with the change kind the window used before.